Saving settings rewrites the whole profile instead of just the keys being set. Line ends, a byte-order mark, odd lines and other programs' sections may not survive the rewrite, and a failed save can leave a broken file. Writing the settings also opens and rewrites the file once per key. A save should change only the bytes of the keys it sets. It should write a whole section's keys in one go, and leave the old file whole when the write fails.

Today every read and write goes through readFile, which loads the text, and splitLines, which breaks it into owned strings and strips a trailing '\r'. So the exact bytes of each line end are lost before anything is written back, and a rewrite probably normalises them across the whole file, other sections included. The settings writer calls writeString once for each of its twelve keys, and each call reads and writes the file again. The header also says nothing about what happens when the file exists but cannot be read. Writing it anyway would wipe content we never saw, so that case should throw IniWriteError too.

I will keep the lines as string_views into the original text. Then a key's position is a real offset, and I can splice only its value, or insert a new line just after the section's last key line (found with endOfLine and the line-end helper), and copy every other byte unchanged. A private static withEntry applies one key to a text. writeString and a new writeStrings both use it: the batch version folds it over all entries after a single read. It writes only if the result differs, through replaceFileAtomically, so a failure never leaves half a file. The settings writer then builds one entry list and makes a single call. A test should feed in a BOM, mixed CRLF/LF, a blank line, a comment, a line without '=', a lower-case existing key, sections on both sides, and no final line end. After setting two keys, it should check that every byte outside them is unchanged.